The Yİ-ÜFE grid in the reference data window shows its month columns out of order. August appears right after May, before June and July, because that is how the YI_UFE table stores them. Anyone reading the index looks for months in calendar order, so reading or checking values against official figures is confusing and easy to get wrong. The grid should show Ocak through Aralık in calendar order, with the Turkish month labels, the same way the interest rate grid already does. What the table stores should not change.

Right now yiUfeColumns builds its grid from a column list and a label list that both follow the storage order: May, then August, then June and July. faizColumns passes a calendar-ordered column list together with the shared kMonthLabels. So the two monthly grids disagree, and the Yİ-ÜFE one simply mirrors the physical column order of YI_UFE. The grids look up fields by column name, not by position, so the order I list the names in is the order they appear on screen. That means I can reorder the display without touching the table schema. Migrating the table or reordering its columns would be riskier and isn't needed.

The cleanest fix is one calendar-ordered list of stored column names, placed next to kMonthLabels, with both yiUfeColumns and faizColumns passing it and kMonthLabels to yearAndMonths. That gets rid of the duplicated literals, and with them the chance of the name list and the label list drifting out of step. The stored names are ASCII ("Subat", "Agustos") and the labels carry Turkish letters, so the two lists have to line up index for index. I'll put a comment there saying YI_UFE physically keeps August elsewhere and why that doesn't matter here. I should still check whether anything else reads the YI_UFE grid by column position rather than by name.

The test that opens the reference data currently expects "Ağustos" at header index 6, which pinned the wrong order. It should check every header in turn: YIL, then the twelve months in calendar order. It is also worth checking that the value cells still come from the matching stored columns.